The command-line tool offers add, resample and export subcommands, but there is no way to get summary statistics from it. Users want a `stats` subcommand that reports on their data without exporting it and analysing it elsewhere. It should parse and fail the same way the existing commands do.

Right now `runCommandLine` builds the CLI11 app by pairing an options struct with a `CLI::App*` for each subcommand. That covers add, resample and export. After parsing, it checks `parsed()` on each one inside a single try block, and a `CommandFailure` thrown there sets the exit status. Nothing in this file computes statistics, so the feature is missing, not broken. I'll follow the existing pattern: a stats options struct, an `addStatsCommand` registration, and a `runStatsCommand` dispatch placed in the same try block. That gives stats the same error handling and exit status as the other commands, with no special case. The registration and the run function live in a new stats command header and its source.

Other things need checking. The new source probably has to be added to the build. Any help or usage text that lists the subcommands needs updating, and whether the app requires a subcommand should be confirmed. Tests should pin down three things: `stats` is accepted and routed to its handler, unknown options are rejected, and a failure inside the stats run produces the same nonzero status as the other commands.